The test harness's command script can't yet make a page ask for a permission, start a download, or call window.close() in the main window or the last popup. Without these, tests can't check how the shell answers those questions. Scripted commands for each are wanted.

Right now run_command dispatches on the verb in field(0). It handles things like the window moves, "key" (handed to press_key from keys.h) and "mark", and anything else falls to the final else. Nothing lets a script make the page ask the host something. I'll put the three helpers in questions.h: page_requests_permission, page_downloads and page_closes_window. Each takes a bool for popup-versus-main, taken from verb.starts_with("popup-"), so one branch covers both verbs and I don't duplicate them. The permission kind is passed through std::stoi with no range check, because the comment says any value of COREWEBVIEW2_PERMISSION_KIND should be allowed. field(3) == "user" gives the user-initiated flag, so anything other than "user" counts as script. Origins and URIs go through shell::win32::to_wide.

The command comment block needs the new syntax, with a pointer to questions.h for what gets recorded. Tests should pin down several things. The popup variants should target the last popup, not the main window. An unknown kind number should still go through. A script-initiated request should be told apart from a user one. Each event should be recorded in order relative to marks.